While a firmware update runs, its progress window keeps handling events. A screen reader can still press the editor's Load or choose firmware items from the menu, and that starts a configuration read or another flash in the middle of the update. Such actions should be ignored for the whole update, as mouse clicks already are.

Today the menu handlers on_change_firmware and on_firmware_from_file, the editor's Signal monitor, Load and Save buttons and console_send all guard themselves with module_link().busy(). That asks the link whether one exchange is waiting. The update in run_update spans much more than one exchange: the progress window runs, frames are drained, and the module is handed over and closed while it restarts. Between exchanges busy() is probably false, so a click that gets past the input grab goes through and starts a read inside the flash. Keeping the flag on the FrameLink itself seems a poor fit, because the link is closed and reopened during the update.

So I want one question, module_link_busy(), that covers both a waiting exchange and an update in progress. run_update holds a scoped marker for its whole length, so every exit clears it. Every caller that now asks module_link().busy() has to switch to the new question, including this menu file. The test presses Load while the flash runs and checks that only hand-over frames (command 0x10) reach the module, with no read.